Declaring variables with initializers makes the shader compiler copy each initializer's text, even when it is a plain expression that needs no rewriting. Compiling declaration-heavy shaders should stop paying for these copies, and the generated output must stay exactly the same.

Today `get_initializer` returns a `String` by value. When the first non-space character of the text is not '{', it returns the text unchanged, and that return is a full copy. The callers in `parse_declarators` and the two paths in `parse_local` add another copy by building `String(text)` from their `StringStack` buffer first. Only a brace list needs new text, which `expand_initializer_list` produces as a constructor. So I will have it return `const String &`. It points either at the caller's own text or at a `list` string that the caller owns and passes in, where the expanded constructor is stored. Having the caller own the buffer avoids returning a reference to a local or a member, and it keeps the function reentrant across nested scopes.

The main risk is lifetime. The returned reference is only valid while both the caller's `text` and `list` live, so each caller declares `list` next to `text` and uses `initializer` only within that block. I should also check that passing the `StringStack` directly binds to `const String &` without building a temporary, because a temporary would leave a dangling reference. The header declaration has to change to match. Tests should cover both a plain expression and a brace list, including one with leading spaces, for globals, locals and constants, and confirm the output is unchanged.